Port handles that the spooler holds open can outlive their port record. A port deleted while the spooler still has a handle open on it gets freed. The handle then names freed memory, or a record the allocator has since given to another port. A deleted port can also still start a new job through an old handle, and two jobs can claim the same record. The port handles need to stay valid for as long as the spooler keeps them open. A retired port should only let a running job finish and should never start a new one.

Today a record in the port list carries only `held` and `retired`. `HoldPort` sets `held` on whatever record the handle names, with no check for a retired record or one another job already holds. `ReleasePort` clears `held` and frees the record at once if it is retired. Open handles from `OpenPort` are not counted at all. So a port deleted while the spooler still has a handle open is freed as soon as no job holds it, and the handle then points into freed memory. A later `new` may reuse that address for another port, and `RecordOf` would then happily match the stale handle to the wrong port. That is the root cause: the record's lifetime tracks jobs but not handles.

I am adding an `opens` count beside `held`, guarded by the same list lock. A retired record is freed only when it is neither held nor open, whichever lets go last. A new `ClosedPort` decrements the count and returns false for a handle that names no open record. `OpenPort` and the close entry point, probably in another file, still need a look so they bump and drop `opens` under the lock. `HoldPort` now refuses a retired or already-held record, so a deleted port cannot start a job but a running one can still end. I am also refusing a null handle, and I am putting the list walk in one helper so that hold, release and close share it. Writing the walk out in each of them would repeat it three times.

The header also gains `jobCheckedAt` and a timeout code for the job path, which looks at deletion every 50 ms between send pieces. Tests should pin down several cases: deleting a port with an open handle and then closing it frees it exactly once; a hold on a retired port fails; a second hold fails; and `ClosedPort` on an unknown or unopened handle returns false.